The menu helpers in this end-to-end test file are private to it. They wait for a popup menu to open at a given corner, wait for every menu to close, send keys to the open menu, and read a window's rectangle. The Catalog tests are growing to cover the Catalog's menu, pins and the shell's context menu, and those tests need the same checks. Copying the helpers into a second file would let the two copies drift apart. The helpers should be shared by both test files and behave exactly as they do now, so that existing tests keep passing unchanged.

This file defines rectOf, describe, menuOpensAt, menusClose and keys in its anonymous namespace. menuOpensAt polls program.popupMenus() through e2e::waitFor. It expects exactly `count` menus, takes the front one as the newest, and checks that its top-left corner equals the given point. On failure it reports how many menus are open and where the newest one sits, using describe. menusClose uses e2e::becomes with a 5000 ms limit and the message "a menu stays open". keys posts WM_KEYDOWN and WM_KEYUP pairs to the front menu window, and fails if no menu is open.

The Catalog test file is about to grow menu tests of its own, so these helpers need to live in a shared e2e header beside harness.h, which I'll call menu_support.h. I'll move them there unchanged, including the optional rect output and the count default of 1, so every current call site compiles and behaves the same. In this file I'll include the header and add using-declarations for keys, menuOpensAt, menusClose and rectOf, which keeps the call sites unqualified. describe probably moves along with menuOpensAt because the failure message uses it. Nothing here appears to call it directly, so it gets no using-declaration. Since these become header functions, they have to be inline to avoid duplicate definitions when both test files include the header.

Some helpers stay local. screenPoint, moveCursor and typeInMenu are specific to this file's scenarios, and the Catalog tests seem to have their own way of sending real keys to a menu. typeInMenu still calls program.popupMenus() itself, so it has no dependency on the moved helpers. I need to check that nothing else in this file still uses a name that now lives in the e2e namespace without a using-declaration, and that the header includes what it needs: windows.h, gtest for AssertionResult and ASSERT_FALSE, and the harness.

No new test is needed, because this is a move. The proof is that every existing menu test in this file still compiles and passes with the same failure messages. The new Catalog menu tests will then show that the shared header works from a second file.